The history module can record and move ledgers, but people cannot yet see what quor has changed, take back its newest change, read a file as it stood in an earlier commit, or set up a joined ledger from the Python side. We want undo (including a dry run that only plans it and reports the diff stat), a list of recent commits with their time, subject and paths, file contents at a given commit, and setup of a joined ledger.

All libgit2 access goes through the Git2Calls table returned by git2_calls(). Each member is typed as decltype of the matching libgit2 function, so the history code calls through these pointers and never names libgit2 directly. The table has reference iteration and removal but nothing for reading the reflog, describing a commit (summary, author, time), diffing two trees and summarising the stats, writing or iterating over config, creating a branch with an upstream, making symbolic references, or listing references. Undo needs the reflog's old and new ids and messages, plus a diff stat for the plan. The change list needs commit time, summary and changed paths. Setting up a joined ledger needs config writes and deletes, branch creation, an upstream and a symbolic HEAD. I add each pointer to the same table instead of linking libgit2 symbols directly, so those features follow the existing pattern.

The code that fills the table probably resolves each member by symbol name, so it needs matching entries. It also needs a look at whether every one of these symbols exists in the oldest libgit2 we accept; git_strarray_dispose and the config iterator calls in particular deserve that check. A test should confirm the table loads with every new member non-null. It should then exercise undo's dry run, which returns what would change, the paths, the diff stat and other machines' work it would remove. It should also check list_commits formatting and files_at returning None for absent paths.